When a rental line that has not started yet is swapped on a date before its first day, the new line starts on the swap date, ahead of the line's own start. A swapped line should never start before its first day.

The current SwapDateAndEndDate expectation holds that a line running 14.01.2027 to 15.01.2027, swapped with "now" on 12.01.2027, gives a new line from 12.01.2027 to 15.01.2027 with "0" days before. So the swap code takes the swap date as the new start without comparing it to the line's own start. That makes the customer's rental begin two days early. The same rule, that a line never begins or ends before its first day, applies in the contract grid and in the early-return path, so I want consistent behaviour across all three.

The fix is to clamp the new line's start to the later of the swap date and the line's own start. Splitting or rejecting the swap would be the wrong response. The days-before count stays "0" in that case. The other rows must stay unchanged: a running line split on the swap day, and a line already ended running the swap day only. The test row should pin the not-yet-started case to start 14.01.2027, end 15.01.2027, and zero days before.